The accounts form opens companion windows (additional data, cost centers, chart of accounts manual) on whatever the shared current account holds. A companion window can change that account in the meantime, so the form's later actions, or a window brought forward again, may work on the wrong account. Each window should get the account it was opened for and keep it.

Today MuestraFormulario takes only a form name. The caller sets gCuentaActual first and then asks for the window. For "Manual de Cuentas" the caller does not even set it; it relies on whatever the shared value already holds. The companion windows read gCuentaActual while open. frmMA_CUENTASADIC even writes it when the user types a code. So the global is a shared mailbox any window can overwrite, and the accounts form's actions can act on a stale or foreign code.

I'm making the account an explicit parameter of MuestraFormulario. Inside, it assigns gCuentaActual just before opening or raising the window, so a window can still take it as it loads without changing its interface. Each window then keeps its own copy. An already-open window is raised with the new account. On the form side, each action uses the validated code. I'm not having each window fetch the account itself, because the handoff point is the only moment the value is known to be right.

Callers need updating: Tbar_ButtonClick and PreguntaDatosAdicionales. frmMA_CUENTASADIC should stop writing the global and use its own account instead. Frmta_asigccosto should stop reading the global. Tests should check two things. First, a registered opener sees the account that was passed in. Second, a window raised a second time gets the new account, not one left by another window.